The classification helpers (ADL scoring, ulcer and skin-care counts, the tube-feeding and parenteral-nutrition intake checks, coma with total dependence) read the assessment and classification state from process-wide "current" slots. Because of this, a caller that has its own record and state cannot classify them without first installing them as the current ones. That is awkward, and it gets in the way of grouping calls that should work on a given record. These helpers should work on whatever record and state the caller hands them, and their results and null handling should not change.

Each helper in this file starts by calling current_record(), and count_skin_care also calls current_classification(). Each returns 0 or false when a pointer it needs is null. score_adl sums adl_points over eating, repositioning, transferring and toilet use. count_ulcers totals the staged ulcer counts and clamps the sum at INT32_MAX. count_skin_care reads ulcer_total from the state. coma_total_dependence requires b1_coma plus total dependence in the four ADLs. The scoring logic is fine. The trouble is the implicit global input, which ties every call to whatever was installed with set_current_classification and its record counterpart.

The headers are gaining classify_record, which takes an explicit record and state, and validate_record, which takes an explicit record, for grouping calls. For these to work, the whole classification chain has to stop reaching for the current slots. The rules file already builds a local `run` with record, state and ok() from this_run(). I'm lifting that into a shared classification_run and passing it by const reference through every helper. I considered swapping the current slots around each grouping call, but that keeps the hidden global dependency and makes nesting fragile. Explicit parameters are simpler to follow.

Edge cases stay as they are. A null record gives 0 or false. count_skin_care still needs both pointers. The INT32_MAX clamp in count_ulcers is untouched. Callers also need updating: count_category1_tier calls coma_total_dependence(x), evaluate_category1 passes x into first_match, which passes it into record_label, and choose_major_category and the group-code mappers take x. The old classify_assessment probably just builds a classification_run from the current slots and delegates, and whatever computes adl_score and ulcer_total probably needs a look so it calls these helpers with x. The declarations of these functions must change to match.

Tests should run classify_record on a record that differs from the current one. They should confirm it uses the record it was given, reports the same group code as classify_assessment on an identical record, and leaves the current state alone. They should also cover a null record or state in a classification_run, where the helpers return 0 or false.